When a command is run without one of its required options (track without its setup, say), quillon-cli refuses it with a bare message. Every other refusal of a command's words (an unknown option, a missing value, an option given twice) also says to run quillon-cli --help for the usage. The missing-required-option case should read the same way. While fixing this, the type that describes one option of a command should get a name that says what it is, and the code that uses it, including the command-line tests, should read consistently with that name.

Today read_words goes through the words against a command's syntax. An unknown option, a missing value and a missing input all go through refuse_words(syntax, ...). The tests expect those messages to end in " Run quillon-cli --help for the usage." The final loop over syntax.options is different. For a required option that is not given, it calls plain refuse(...) with "The command NAME needs OPTION VALUE." So that one message probably lacks the help pointer and differs from its siblings. I'll route it through refuse_words(syntax, ...) like the others and keep its text as it is.

The second part is naming. The struct OptionSpec, with name, value and required, describes one option a command accepts. I'm renaming it CommandOption. That touches its definition, the span in CommandSyntax, every per-command option table, the shared disciplineOption, directionOption, speedOption and lineOption, the truth-pass tool's table, and refuse_value's parameter. I considered keeping OptionSpec and only fixing the message. But the local variables called spec would then read oddly next to CommandOption, and in read_words the find_if result is really "the known option matching this word". So I'm renaming those locals to known, both in read_words and in this test file's takes, words_for and the per-option loop. In the test this is a pure rename. The assertions on usage, "needs a value." and "is given twice." stay the same.

One edge case is the ordering in words_for. It supplies every required option with the value "not-there", so that the word under test is the first thing refused. That still holds. The loop still skips the repeat check for required options, because words_for has given them once already. A missing required option is still detected only after the input check, so a command missing both its input and a required option reports the input first.

A test should pin down the new message. For each command with a required option, run it without that option and expect exit code 2 and an error reading "The command NAME needs OPTION VALUE. Run quillon-cli --help for the usage." I still need to confirm the exact suffix that refuse_words adds, and that its exit code matches the other word refusals.